The profile page's filter controls look cramped and unlabelled, and one control is a spin box that no longer belongs there. The filter bar should be a set of styled combo boxes with small, muted captions above them as hints. The look should be shared wherever the filter bar appears.

Today the style sheet constant filterBox styles QComboBox and QSpinBox together: dark background, light text, 4px 8px padding, 4px radius. It also styles the combo drop-down list. The profile page is being split into separate tab widgets with a shared filter bar, and that bar has no spin box; the test helper's spin box branch is going away too. It does need captions. Styling those captions with their own sheet would spread the filter bar's look across files, so I'll have one sheet that covers the whole bar: combo boxes plus QLabel at font-size 12px in #aaaaaa. I'll name it filterBar so it reads as a container style, not a single widget's.

Since the QLabel rule applies to every label under the widget it is set on, it has to be set on the filter bar itself and not on the page. Otherwise other captions would turn grey. Anything still using filterBox needs a look to make sure it switches to the new sheet. A test can check that the bar's captions and combo boxes exist by object name; the visual style itself is not worth asserting.